The login splash widget builds its whole form as soon as it is constructed, even though it is normally never shown. Building those widgets slows down application start, because their texts wake the accessibility bridge; the source comment puts the cost at about 7 ms. The form should be built only if the splash is actually shown. Finishing the login without showing it must still work.

Today the DLoginWidget constructor calls ui->setupUi(this) right away, then fixes the size at 300 by 400 and sets the opacity to zero. Every start pays to build the form, and setting the widgets' texts probably stirs the accessibility bridge. Yet the splash normally never appears, and sigLoginFinished comes from finishLogin. I plan to move setupUi into a showEvent override, guarded by a member flag so the form is built only once even if the widget is shown again. I prefer showEvent over building the form in finishLogin or in a separate init call: it needs no change from callers and covers every way the widget might become visible. setupUi may resize the widget to the size in the form, so I call setFixedSize(300, 400) again after it. The constructor keeps its own setFixedSize so the geometry is correct before the first show. The on_pushButton_Login_clicked connection still works because setupUi connects slots by name when it runs.

The test should check several things. finishLogin emits the signal while no pushButton_Login child exists yet. After show(), the button exists and the size is still 300 by 400. Clicking the button emits the signal a second time.